The hex checker refuses files that have spaces or tabs after a record's last digit, yet such files are otherwise sound and the reader should program them. The checker and reader should agree: trailing blanks are ignored, and a Ctrl-Z ends the text. Blanks between digits must still be refused.

Today malformedSamples lists a trailing space, a trailing tab and a trailing space on the end record as faults the checker must name. The checker is about to trim blanks after a record's last digit, and the reader will end a record at a blank. Those three samples would then pass and break the suite. They cannot just be dropped, though, because a blank in the middle of a record must still fail.

So I put the blank inside the digits. record.substr(0, 9) keeps the colon plus the length, address and type fields, so the space or tab lands just before the data. For the end record I use ":00000001 FF", which puts a space before the checksum. Trimming cannot reach either blank. The expected text stays "space" and "tab"; I still need to confirm that checkRecordLine names the character that way. A short comment records the rule. The positive cases, trailing blanks and Ctrl-Z, belong to the checker tests.